A project or image-set load counts only the raw file size against the held budget before it reads the file. A binary file that only just fits therefore gets fully read, and decoding begins, even though its values must take at least most of that size again once decoded. The load is then refused later, after the memory has been spent. What is wanted is that a binary file which cannot fit, counting both its bytes and the least it must decode to, is refused before it is read. Its refusal line should give that combined figure.

Today GxNcReadUnderBudget takes the file size, and if the file is within its kind's bound it asks the meter to Add those bytes. If the meter refuses, it calls Refuse with fileBytes and returns Refused. Otherwise it reads the whole file into a GxBinBuffer and decodes it. The meter then stops the decode once the built lists pass the room. In between, the whole file is in memory, and decoding has started on something that could never fit.

In the binary form, every stored value takes at least three quarters of its stored size once held. A 32-bit number is 5 bytes stored and 4 held, and a list's 6 bytes hold a 24-byte vector. So past a 64-byte header, (size − 64) / 4 × 3 is a sound lower bound. The text form gives no such promise, because its numbers can be longer on disk than in memory, so it counts zero. To tell the forms apart I read only the first byte and treat 'B' as binary. A file of 64 bytes or fewer, or one that cannot be opened or read, also counts zero, and the file layer handles those later. The check compares size plus the least it decodes to against budget.GetRoom(). Refuse reports that sum, and meter.Add(fileBytes) still charges only the file itself. A file past its kind's bound skips the check, as before, and the file layer refuses it with its own line.

Elsewhere, the readers stop reserving by the declared count and charge each list's slack once it is read. This probably keeps the three-quarter promise honest. The budget test should pin down that a limit one below the combined figure refuses with exactly that number of bytes. It should also check that a limit between that figure and the declared track's need still stops at the track header.